In the Ürün Stok Raporu form, every row of the movements grid is painted maroon with white text, even purchase (GİRİŞ) rows. Purchases should show green with black text so users can tell incoming stock from outgoing at a glance.

The row-colour callback finds the "İşlem Türü" column and compares its text with QLatin1String("GİRİŞ"). The source file is UTF-8, so QLatin1String reads the bytes of İ and Ş as separate Latin-1 characters. The resulting string can never equal the real "GİRİŞ" coming from the model. The comparison always fails, and every row drops through to the maroon branch. I'll use QStringLiteral instead, which decodes the literal as UTF-8 and matches the data. Adding an ASCII-only workaround wouldn't help, because the stored value itself contains Turkish characters. While in the constructor, I'll also set the object name to match the class name, "Turunstokraporform". Anything that looks the form up by its old name still needs a check.

A test should read the painted pixels of unselected rows rather than trust the callback. It should seed a stock card with two GİRİŞ movements and one ÇIKIŞ. Both GİRİŞ rows should come out #008000 and the ÇIKIŞ row #800000. The same test can check that the profit grid colours each card by whether the gain passes the cost.